When a new document's view fails to come up, for example because the meter connection can't be opened, CMainFrame::NewDocument still adds it to the MDI area as though it worked. A failed view should be dropped, and NewDocument should report failure, so that no dead window is left behind.

Right now NewDocument builds a ViewWidget from m_profile, m_serial and the status panes, then goes straight on. It hooks View().m_onDestroyed to ViewDestroyed and hands the widget to m_mdiArea->addSubWindow. Nothing checks whether the view actually set itself up. The view already explains the failure in a message box, so the frame does not need to say anything more. It only has to avoid installing the broken widget. I'll ask the widget with IsCreated() right after constructing it. If that returns false, I delete it and return false, the same as the earlier early return in this function. This happens before m_onDestroyed is wired. That ordering probably keeps deleting the widget from calling ViewDestroyed, whose comment says closing the view's window ends the program. This follows the pattern the function already uses instead of throwing or leaving an empty subwindow.

The header now lives under qt/ instead of app/, so this include changes too, along with the includes in the other files that use ViewWidget. Whether IsCreated is already declared there still needs a look. A test should script a failing serial port. It should then check that NewDocument returns false, that no subwindow is added, and that the program keeps running.